A text box currently takes any amount of text. Typing, an input-method commit, a paste or a drop can fill it with thousands of characters, and each edit then lays the whole box out again. A box the user can type into should hold at most a fixed number of characters, counted the way the form counts them, where a line break is two. Anything longer should be cut to what fits, never inside a line break or a two-unit character. Separately, when the form turns typed full-width digits into ASCII, the caret, selection and undo history should stay as the user left them.

Today TextBoxWidget passes key presses, input-method events and mime-data inserts straight to QTextEdit. The only filter is that a single-line box ignores Return and Enter. Nothing bounds the length, so a clipboard or an input method can put any amount of text into a box. A long run of digits is the worst case, because the line breaker treats it as one word and searches it again for every line. mirror() adds a second cost: whenever state.Text differs from shown_.Text, it replaces the shown text through showText(). That includes the common case where the form has only turned full-width digits the user typed into ASCII. showText() clamps the caret back into place, but the selection is gone and the undo history no longer matches what the user typed.

I want a single limit, MaxLength, applied at every point where text enters, measured in the form's units. formLength() walks the text in steps. "\r\n" and a surrogate pair are one step each, and each counts two. A lone line break also counts two. That covers "\n", "\r", U+2028 and U+2029, and I add U+FDD0 and U+FDD1 as well, because the text document reads those two as frame bounds and so they start a new line once inserted. fitted() uses the same steps and stops before the first step that would go over the room, so it never splits a pair. room() takes the plain text, subtracts the selection that is about to be replaced, and returns what MaxLength still allows, never less than zero.

The checks go where Qt routes input, not into a contentsChange handler that would trim text afterwards, because trimming after the fact would fight the undo stack. In keyPressEvent I treat a key as typing only if it is Return or Enter, or if it carries printable text and is not a standard shortcut. Without that test, Ctrl+A or Ctrl+V on a full box would be swallowed, since such keys can come with printable text. A line break needs two free characters. A key that types several characters, a compose sequence for example, gets a copy of the event carrying only the part that fits. If nothing fits, the event is accepted and dropped. Paste, the context menu, middle-button paste and drops all go through insertFromMimeData, so overriding that one method covers them, and I hand on plain text only.

Input methods need more care. If the commit fits and the preedit is no longer than MaxLength, the event passes through untouched. Otherwise I build a new event. Its preedit is fitted to MaxLength, its Cursor attributes are clamped to that preedit, its TextFormat attributes are shortened and dropped once empty, and its commit is fitted to the room, keeping the replacement range. inputCommitted is still emitted whenever the original commit was non-empty. A read-only box now ignores the event, since QTextEdit would otherwise take a commit sent to it.

For the digits, mirror() first tries amendTypedDigits(). It succeeds only if the two texts have the same length and every difference is a character the user typed whose asciiDigit() is the form's character. Form positions are mapped to document positions by counting "\r\n" once. I replace just those characters inside one edit block, so the text is laid out once. That block joins the previous one when undo history exists. When there is none, I switch undo off for the amendment so it never becomes a step of its own. Then I restore the anchor and position.

Tests should cover formLength and fitted on pairs, lone breaks and a room that ends inside a pair. They should check that a paste into a box with a selection is cut to fit, that typing into a full box does nothing while Ctrl+A still works, and that Enter needs two free characters. They should also check that an oversized commit is cut and still raises inputCommitted, that a read-only box ignores commits, and that typed full-width digits keep the caret and selection and undo in one step.